Two nutrient tests in the channel nutrient test file, the nitrate transport test and the nutrient summary test, each spell out the same one-zone lake valley by hand. That covers the mask, elevation, channel, grid-stream, stream map, aquatic environment and mapping table files, and the copies differ only in the rate value and the rain's nitrogen concentrations. The duplication makes the tests hard to read and easy to let drift apart. I want the valley setup written once and shared, so each test states only what makes it different, and so later nutrient tests can reuse it.

Right now the nitrate test, inside its loop over dispersed and non-dispersed runs, writes seven files into a temp_dir. mask.asc is a grid of ones. elev.asc comes from valley::ground. net.chan and net.gst come from the lake_valley helpers. st.map gives four links all in zone 1. aq.env is an AQUATIC_ENV_ZEP10 file whose value_lines carry the rate "0.1". t.cmt is an index map table with ZEP_N and PRECIP_CONC "0 5 0 0". The summary test writes the same seven files word for word, except that the rate is "24" and the rain is "0 0 5 0", which is ammonium instead of nitrate. Only these two inputs differ. The project file, run.prj, differs in more ways (initial concentrations, output requests, an optional stream mapping table), so it should stay inside each test.

My plan is a free function that takes the temp_dir, the rate string and the rain string, and writes the seven files. It sits just after the anonymous namespace that holds the watch helpers. It uses value_lines and kesta_test::table_row as the tests do now. value_lines is probably defined in that anonymous namespace earlier in the file, so calling it from below is fine. I pass the rate and rain as strings rather than numbers. That keeps the exact text the tests write today, so the files on disk come out byte for byte the same and the numeric formatting stays unchanged.

I considered putting this into kesta_test::lake_valley next to grid and channel_file. That namespace looks like shared valley geometry, though, and the aquatic environment and ZEP_N table are specific to nutrients and depend on value_lines from this file. A local helper fits better. I also considered having the helper write run.prj with options, but the two project files differ in too many ways. A parameter for each would just rebuild the string concatenation at the call site.

One detail to get right is the t.cmt string. Today it is built from two adjacent literals joined by the compiler, with "PRECIP_CONC 0 5 0 0\n" inline. In the helper the rain is a runtime string, so the text becomes a literal ending in "PRECIP_CONC ", plus the rain, plus "\nhdr\n", plus the table row. The spaces and newlines must match, or the mapping-table parser will see a different header. The function takes the dir by const reference. That works only if temp_dir::write is a const member, which the existing calls inside the loop suggest but which I should check. The namespace alias for valley moves inside the helper. Both tests keep their own alias because they still use valley::project for run.prj.

The helper has external linkage rather than internal. If another test file in the same binary defines a function with that name, the link would fail. I'll check for that, or consider moving the helper into the anonymous namespace.

No new test is needed, because behaviour stays the same. Both existing tests should pass unchanged: the nitrate test in both dispersion modes, and the summary test with its balance and outlet checks. Those assertions are sensitive to the rate and the rain concentrations, so any mismatch in the generated files would show up there.